The authorization edge-case table always asks about the same database, so nothing checks how the database named in a request interacts with bindings scoped to a database. A binding for a different database, or a tenant-wide binding used against another database, is never exercised on its own. Each case should be able to choose the database it asks about, and the table should gain cases for those scoping rules and a few other missing combinations. Without that coverage, a regression in how bindings are matched by database or tenant could go unnoticed.

Right now the loop in `TEST(Authorize, Edges)` calls `authorize` with the literal `"db"` as the database argument for every row. Each `Case` carries a name, the caller, its bindings, an action, a tenant, an optional collection and an optional refusal message, but there is no per-case database. So every row is really a question about database `db`, and the database part of binding matching is never varied.

Some fixtures already point at that gap. `other_db` is used only in "later binding matches", where it sits in front of `t1_c1` and `t1_read`. There it only proves that a non-matching binding is skipped, not that it is refused on its own. Likewise, `t1_read` is described as tenant-wide, but no row asks it about any database other than `db`. So the claim that a tenant-wide binding covers every database in the tenant is never checked.

I'll give each case its own database, placed between tenant and collection, and pass it through to `authorize` in place of the literal. Placing it next to the tenant keeps each row in the same order as the call. The catch is that `Case` is filled by positional aggregate initialization. A row that forgets the new value would not necessarily fail to compile: the collection string would slide into the database slot and the refusal constant into the optional collection, leaving the last field empty. So every existing row has to gain `"db"` in the right place. I'll keep their expected outcomes unchanged, so they go on asserting what they asserted before.

Next come the new rows. "binding for another database" uses `other_db` alone against `db` and expects `kNoReadBinding`. "tenant-wide binding: any database" asks `t1_read`, with the caller bound to T1, about database `other` and expects success. "binding for another tenant" pairs `t2_all` with a request for T1 from a caller not bound to any tenant. It should get `kNoReadBinding` rather than `kTenantT2`, which is the message for a caller bound to T1 asking about T2. These two rows keep apart the failure from the caller's own tenant and the failure from bindings that don't match.

"binding action admin covers read" mirrors the existing write case for `t1_admin`. "database-level request, database-wide binding" sends a write with no collection through `t1_admin` and expects it allowed. It complements the existing row where a collection-scoped `t1_c1` binding refuses a database-level request. I'm inferring from the row names that `t1_admin` covers the whole of `db` and `t1_read` covers the whole of T1. I should check how those fixtures are built before relying on that, because both new rows only make sense if it holds.

What the table must pin down is exact: for each row, whether `authorize` refuses, and when it does, the precise message, checked by the existing `ASSERT_EQ` on presence and `EXPECT_EQ` on the text. `SCOPED_TRACE(c.name)` already names the failing row, so the new rows need no extra reporting. The function signature stays as it is, since it already accepts a database argument. Only the test changes, unless one of the new rows shows that the matching logic disagrees with what the rows expect.